The holidays command in the CLI reads each holiday's day-of-year from a number cached in the holiday rules, next to the date itself. That cache is being dropped from the holiday data. The command should still print and emit the same day-of-year for every holiday, in both its JSON and text output, and take it straight from the holiday's date.

Right now runHolidays prints and emits rules.holidayDay[i] beside rules.holidayDate[i]. Keeping those two arrays in step was the job of computeHolidayRules, holidayRulesOf and applyHolidayRules, which copied intHoliday and called DayOfYear after each restDayOfHoliday shift. Those paths are being reduced to dates only, so holidayDay goes away and this command has nothing left to read. Adding a new day-number cache would bring back the same sync problem. I'd rather compute the number when it's needed, using dayNumber from calendar/schoolday.h on the date, and include that header here.

The open question is whether dayNumber gives the same value that holidayDay held. holidayDay was set with DayOfYear. If dayNumber counts from a different origin, such as April 1 of the school year, the printed numbers will change. Winter entries like DateSerial(year + 1, 2, 11) are where a difference would show. I'll check its definition. A test should run the command on a known year and compare dayOfYear in both the JSON and text output against dayNumber of each date, including the provisional entries. It should also confirm that the text column is still padded to 3.